The order and batch front ends report one exit status whenever a run cannot finish. That covers a file that will not open, a read error, bytes that cannot be decoded, an SVG or CSV that cannot be written, and a refusal that is not the user's input. The name of this status says the calculation failed, which is wrong for most of these cases and misleads anyone reading the code. The status should be named for what it means: the run could not be completed. It should stay clearly separate from bad input.

In ReadInto, every early exit returns kCalcFailed: when InputFile cannot open the path, when the stream reports ReadFailed, and when reader.Feed or reader.Finish rejects the bytes. RunOrder returns the same value when MakeSteelOrder refuses for a reason other than input, and when Write fails for the SVG or CSV path. Only one of these is a calculation at all. The others are I/O or decoding problems. The batch runner has the same pattern around its reads, writes and decode failures. The name is the real problem: it suggests the arithmetic broke, when the status really means "could not complete".

I am renaming the status to kCannotComplete at every use in both runners rather than adding a separate I/O code. The scripts and the help text probably rely on a small, stable set of exit values, and adding one would change behaviour users can see. The split between kInvalidInput and the other status stays as it is. A refusal with ByInput still maps to kInvalidInput, and in the batch runner, failed rows still yield kInvalidInput after a clean read. I still need to check where the constant is defined and confirm that its numeric value does not change. I also need to find and update any remaining references, in the window front end, the usage text, and tests.

Tests should pin the exit status for several cases: a missing input file, an undecodable file, an output path that cannot be written, and a non-input refusal. Each should give the renamed status. An input refusal should still give kInvalidInput, and a clean run should still give kOk.